Amounts are only available as binary doubles, so anything that has to round or subtract "as the operator wrote it" gets it slightly wrong. For example, 3,1 less 3,095 should be 0,005, and a half at the second decimal should round away from zero. Today's code cannot tell what decimal digits a typed text or a stored value stands for. Also, a negative zero comes out as "-0".

I want the sign, whole digits and fractional digits of a regional number text, and of a double's shortest decimal form, to be readable directly. I also want zero never to print with a minus sign.

Right now LeerNumero does two jobs inside the anonymous namespace. It reads the text in the workstation's regional form: it drops blanks and "$", takes a leading "+"/"-" or a trailing "-", splits whole and fraction on the regional separators, and rejects anything that is not digits. Then it converts straight to a double through QLocale::c().toDouble. When that conversion fails or gives a non-finite value, it returns an infinity only if the whole part has at least 300 significant digits, and nothing otherwise. TextoDeNumero writes the shortest 'f' form and swaps in the regional decimal sign, so -0.0 shows as "-0". Because both sit in the anonymous namespace, no other code can get at the digits the text actually held.

That is the root of the trouble elsewhere. The kitchen ticket works out pending quantities as round((a - b) * 10000) / 10000, and two-decimal printing rounds the binary value. Both inherit the binary fraction's remainder instead of working on the decimal digits the values stand for.

I want to split reading from converting. The sign-and-digits parse becomes a public LeerCifras that returns a small CifrasTexto with negativo, entero and fraccion. LeerNumero becomes a thin caller that keeps its exact conversion and overflow rule, substituting "0" for an empty whole or fraction as before. I also add the reverse direction: CifrasDeDoble takes the shortest C-locale 'f' form of the absolute value and splits it at the point. That gives the decimal digits a double "means", which lets the ticket code count decimals for a difference and round a half away from zero by digit carry.

I considered the alternatives the code already suggests. Fixed-decimal QString::number is not enough, and neither is scaling then std::round. Both act on the binary value, which is exactly where 2,675-like cases go wrong. A shortest round-trip form is the honest decimal reading of a double, and it is what TextoDeNumero already prints, so display and arithmetic agree.

Edge cases need care. CifrasDeDoble decides the sign with valor < 0, so -0.0 yields a non-negative result. TextoDeNumero gets an explicit normalisation of zero so "-0" disappears. An integer value gives an empty fraction. A text like ",5" gives an empty whole part, which LeerNumero still handles. CifrasDeDoble on an infinity or NaN would split a non-numeric string, so callers probably have to check finiteness first; the two-decimal printer should throw Desbordamiento before calling it. Very small or large values give long 'f' strings, so digit-counting callers should fall back to plain arithmetic past about 15 decimals. The anonymous namespace's closing brace moves up so LeerNumero and TextoDeNumero stay internal while the new functions are visible. I also need a header declaring the struct and both functions.

Tests should pin down several things. LeerCifras should return the sign, the whole and fraction strings for leading and trailing signs, and nothing for empty or non-digit text. CifrasDeDoble(-3.095) should give negative, "3", "095", and CifrasDeDoble(-0.0) should come back not negative. TextoDeNumero(-0.0) should be "0". LeerNumero must still return an infinity for a whole part of 300 or more significant digits and nothing for an underflowing one. Through the callers, 3,1 less 3,095 should be 0,005.